When the copy is interrupted, cleanup covers only part of the signals. Real-time signals and the core-dumping ones (SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS, SIGTRAP) currently end the program without removing its half-written drafts. A stack overflow also cannot run a handler at all. Every signal that ends the process, except SIGKILL, should remove what the program left behind and then end the process the way the signal would, core included, so the parent still sees the cause. The interruption tests should cover these signals, and the case where there is no /proc, as in a chroot or small container.

The handler setup walks a fixed ENDING_SIGNALS list that stops at SIGXCPU plus a few optional ones. So any signal outside it, such as the real-time range or the faults that dump core, ends the process without cleanup. I'll add the core signals to the list, plus SIGEMT and SIGLOST where they exist. SIGRTMIN and SIGRTMAX are known only at run time, so they can't go in a constexpr array. I'll build a sigset_t at run time, filling it from the list and the real-time range. Installation then walks 1..NSIG against that set. A signal that was ignored at start stays ignored and also leaves the set, because holding it would only leave it pending. For SIGSEGV from a stack overflow the handler needs its own stack, so I'll set up sigaltstack and add SA_ONSTACK. A fault that recurs when the handler returns still ends the process with the default action.

In this test file, the InterruptCase table gains cases across these signals, each reached through the existing ways: plain, "link", "rename" and "claim". needs_posix has to treat the new without_proc field as POSIX-only, because Wine has nothing like it. The without_proc case covers the unnamed file that is linked by its descriptor when /proc is missing. The runner gets a RunOptions::without_proc that unshares a mount namespace and mounts an empty tmpfs over /proc. That needs root, so the test skips when geteuid() is not 0. I use SIGKILL for it since no handler runs there and only the draft-linking path matters.

Each test should pin down two things: nothing new is left in the folder, and the wait status reports termination by the very signal sent. For the real-time cases that means checking that SIGRTMIN+5 and SIGRTMAX come back as those numbers and not as something remapped.